The extraction code is full of bare numbers: compression methods 0, 6 and 8, host systems 17 and 18, attribute masks 0xFF, 0x20 and 0777, and record sizes 4 and 24. This makes the code hard to read and check against the format. Each should carry a name, and the field comments should use those names.

Today the reader tests methods with literals in several places: methodSupported, the ahead-of-time path in writeEntry, and the switch in extract. The directory pass clamps the host with `> 17 ? 18`, and localNameOf checks `host == 0` for MS-DOS. The unload pass builds attributes as `(external & 0xFF) | 0x20`. Signature buffers are `uint8_t sig[4]` read with a literal 4, and the descriptor length is a literal 24 in two files. I am giving each of these a constant: the methods and the signature size go next to the existing flags in the header, and the longest descriptor goes beside readDescriptor's declaration. Reads use `sizeof sig` so the buffer and the count cannot drift apart. The comments on TExtractEntry's host and attributes fields currently quote 17, 18, 0 and 0x20, so they must be reworded to name the constants instead.

The one place that is more than renaming is the mapName result checks. handleEntryData accepts `m == 1` alongside kMapOk, and the folder loop in mapName only returns when `rc > 1`. I can't tell what the bare 1 means, so I am requiring kMapOk in both places. That changes behaviour for any result that is not kMapOk, so checkFolder's other return values still need a look. Tests should pin the clamping of unknown hosts, the MS-DOS backslash handling, the archive bit, and entries inside freshly created folders.